Three places cut an over-long input into engine calls: the kiv compressobj, the other compressor, and the parallel driver. Each keeps its own 1 GiB piece size and its own "fits in one call" test. They must cut identically so their streams agree call for call, so there should be one shared definition that cannot drift.

Right now the parallel driver's header defines HUGE_INPUT_PIECE as 1 << 30 with its own value. kiv's compressobj has a private copy with the same value plus a static_assert against MAX_RESERVATION. The other compressor aliases kiv_parallel::HUGE_INPUT_PIECE and repeats that static_assert. Both compress_direct functions spell out the rule inline: n <= kiv_stream_call_limit(format) ? n : piece. The rule is only consistent by convention, so a change in one spot would silently split streams. I'll move KIV_HUGE_INPUT_PIECE and the constexpr kiv_stream_call_size next to kiv_stream_call_limit in the shared engine header. There, a single static_assert checks that a piece fits one gzip call.

In this file, HUGE_INPUT_PIECE stays as a name but becomes an alias of KIV_HUGE_INPUT_PIECE, with a new include of "containers.h", which probably supplies it. The run-building code keeps cutting at calls longer than call_limit, so its behaviour should not change. Edge cases: a length exactly equal to the call limit must stay one call, and a multiple of the piece has no short tail. A test should feed the same huge input through all three paths and compare outputs byte for byte. It should also check the boundary at limit versus limit + 1.